Programming a device over BSL without erasing it only works when the device's BSL password matches the default of all 0xFFFF words. Devices that already hold an application have their own password, so the tool fails with "fail to check BSL password!" and the user cannot update them without an erase. Users should be able to give the real password in a text file with `--password-file`. A malformed file must be rejected with an error that names the file, and the tool must not connect with a partial or made-up password.

Today the BSL path always sends the default password, all 0xFFFF. A target whose vectors differ refuses it, and the run ends with "fail to check BSL password!" and exit code 1. Once `--no-erase` is given, the tool has no way to accept a different password. So I am adding a `--password-file` option. Its text holds the 16 words, and the parser lives in the image layer beside the TI-TXT writer. I keep it there so the format is defined in one place and the tests can build a file with a matching text generator.

The main design choice is strictness. Parsing has to finish before any connection is made. If it fails, the error goes to stderr, names the file, and ends the run with exit code 1, before "Connect the programmer successful!" is printed. I do not fall back to the default password, and I do not use whatever words parsed before the bad character. A partial password would only fail later on the target with a misleading message, and the simulator can be set up to tolerate bad attempts, so a silent fallback could hide the bug. Edge cases are a non-hex character inside a word, plus probably wrong word counts and empty files. These need a close look in the parser itself. The CLI wiring in `program` also has to pass the parsed words through to the BSL session.

The end-to-end test starts the simulator as device 13 with `--keep-on-bad-password` and vectors C000 to C00F, and writes a matching `pw.txt`. It runs `program` on an F149 in `bsl` mode with `--no-erase` three times. The first run, with no file, must fail with the existing password message. The second uses a file with one character replaced by 'G'. It must fail, name `bad-pw.txt` on stderr, and never print the connect message. The third uses the correct file and must exit 0 and report "Programming mode: BSL."